The labels test class carries its own copy of the usual worksheet test scaffolding: engine reset, a fresh worksheet, and small helpers to enter text into a cell and read it back. Other test suites probably repeat the same boilerplate. This setup should live in one shared place, so that every suite behaves the same way and fixes happen once.

Today LabelsTest derives straight from testing::Test. Its SetUp calls ResetEngineState and asserts that NewWorksheet("SHEET1.WKS") returns nonzero, and its TearDown resets the engine again. It also defines static Enter and Text helpers, which parse a cell reference with ParseCellRef and then call EnterIntoCell or CellContentsText(GetCell(...)). Nothing in that code is specific to labels. The only part that really belongs here is Alignment, which reads back a cell's label alignment. I expect other test files have copied the same pieces, so I am moving them into a shared SheetFixture base in a new sheet_fixture.h. LabelsTest will derive from it and keep only Alignment.

The fixture has to behave exactly like the code it replaces. SetUp must reset the engine, create SHEET1.WKS and ASSERT_NE on the result. TearDown must reset again. Enter must keep ASSERT_TRUE on Done() with the ref and text in the failure message. Both helpers have to stay static and protected so the existing test bodies compile without changes. Those existing label tests are the regression check. The build will also need to find the new header, and other suites that copy the same scaffolding can move to the fixture afterwards.